When the program is asked to stop by a signal while it waits for a serial line that another program holds, it keeps waiting until the full line-wait limit runs out. A stop request should end that wait promptly and report that the wait was stopped, so that no transaction begins after shutdown is requested.

Today BeginTransaction in SystemLinkPlatform builds a LineLock and calls Take with the wait limit and a hook that records the wait and calls m_waiting. Take polls in a loop until the deadline passes, and nothing can cut the loop short. I am giving Take a third callback that it checks on each pass after a failed attempt that found a holder. When the callback reports a stop, Take returns a new Stopped outcome with a problem text saying the wait was stopped. The platform passes a lambda that calls StopRequested(). That is the new virtual on the base class, and the platform overrides it through SetStopCheck. Putting the check inside the poll loop is better than checking once before Take, because it also covers a stop that arrives partway through a long wait.

In the switch, Stopped falls through with Busy, so it copies lock->Problem() and returns false. The lock is not kept, which matches the Busy path. The waiting hook still gets its closing false call when a wait happened. Somewhere the stop check must be wired to the signal flag with SetStopCheck, and that still needs a look. A test should hold the lock file, then flip the stop callback during the wait. It should expect BeginTransaction to return false well before the limit, with the "was stopped" problem text, and the waiting hook should be switched off again.